The collision helpers lack test coverage for two things. The first is the ceiling search. The second is the attribute probes that look along the top, bottom, left and right of a mover's box, or inside it, against both the map and moving bodies. The wall and ground scans already have tests, so a change to these other probes could go unnoticed. That is risky because they treat slopes differently from full blocks. Tests should fix the expected results: which chips each probe reports, when a search reports "not found", and how sample counts and masks change the answer.

The wall-and-ground test in cHitWorkMoveTest checks findGround both from open space and from inside a block, but nothing checks findCeiling. None of the getMapAttr* and getPlatformAttr* probes are exercised at all. Their results feed movement decisions, so I want their current behaviour written down as expectations before anyone touches them.

For ceilings I extend the existing test, because its room already puts a block above open space. That lets me mirror the ground cases. From open space the ceiling should sit just under the block above, at kChip - kOut. From inside a block it should sit just under the free chip below. When the search finds nothing, the result should be the starting y, 8.0f, with found cleared. That case matters most, because callers probably fall back on the returned value. The extra integer arguments to findCeiling are not obvious to me, so I copy the combinations the helper uses today and do not guess their meaning.

The attribute probes need their own room, built so every case can be told apart. It has a full block at column 2, a slope rising to the right at column 3 on the floor, and a one-way body at column 6. Slopes report 1 and full blocks report 16. The key contrast is that the single point just outside a side reports any solid chip, slopes included, while the sampled points along the side report only full blocks. So the top probe over the block gives 16 and over the slope gives 0. The left probe next to the slope gives 1. The right probe next to the block gives 16. The in-box probe spanning both gives 17.

Several edge cases come from the MoveBody itself. A body with zero samples and zero mask, which I name none, must make the right probe and the in-box probe return 0. That shows those answers come only from the samples. A body with samples but a 0x10 mask must also hide the full block on the right, which pins down that the mask filters the sampled bits. For moving bodies, the one-way body should answer cRoomRunner::kOneWayBodyAttr from below and from the side it faces. The opposite side should report 0.

The room helper probably has to understand a marker for a one-way body, and the attribute constant has to be reachable from the test. Both still need a look in the fixture and in cRoomRunner. I only assert outcomes that follow from the layout. I keep exact numbers to the attribute values and the kChip/kOut offsets the test already relies on.